When the pointer moves over a title-bar item in a skinned form, the item switches to its hot look all at once. It shows no hint, even when the item has one. The hot look should fade in smoothly over the item and fade out the same way when the pointer leaves. Clicks must still reach the form beneath, and the frame itself should keep the normal look while the fade plays. Hovering should also show the item's hint, and leaving should close it. Without this, the skinned caption feels abrupt and the hints are never seen.

Today SetItemHot flips item.Hot, fires OnMouseEnter or OnMouseLeave, and calls RepaintFrameNow. The frame is then painted again with the item in its hot state. Scene() builds a TitleBarScene inline from the tables, titleSection_, active_ and layout_.TitleBar, and hands it to PaintTitleBarItems. Nothing in that path can animate, so the change is a single jump. The hint the item carries is never shown either.

I want the hot look to live in a separate click-through layered window that sits over the item, with its opacity stepped upward. The frame beneath keeps painting the normal look until the fade is done. The item side gets a fade object and a FrameState that reports state 0 in place of state 1 while the fade is showing and not fading out. The painter now takes an explicit state, so the picture for the fade window can be painted in state 1 on its own. I could instead blend hot and normal into the frame cache at each step. That would mean repainting the whole non-client area every 12 ms and mixing animation state into Scene(). An overlay window keeps the frame path as it is and confines the animation to one small window.

In the provider I pull the scene construction out into ItemScene(), so that Scene() and the new FadeItemIn build the same TitleBarScene. FadeItemIn returns early if the form has no handle or is not visible. Otherwise it calls ComposeIfStale so the layout and cleanCaption_ are current. It then renders the item picture in state 1 via TitleBarItemPicture and places the window at the item's bounds, offset by the form's window rect. The window goes topmost only when the form is fsStayOnTop.

Because the overlay is click-through and the frame no longer sees the pointer directly once the window is up, the fade needs a Watch. PointerOver re-reads the window rect and the cursor each time, because the form may have moved. It also checks titleBar_ and that index is still in range before testing Bounds. PointerLeft posts WM_MOUSELEAVE to the form, so the existing leave handling runs and ends up in SetItemHot(false). On leave I close the hint and call FadeOut. On enter I show the hint at the cursor. The watch callbacks capture this, so Uninstall has to Close every item's fade. It does that after adapter_.reset() and before the formAlive_ early return, so a fade timer never calls into a dead provider. The close also has to run even when the form is already half gone.

The test should pin the overlay's geometry to the item bounds in screen coordinates. It should check that the window has the WS_EX_LAYERED and WS_EX_TRANSPARENT styles and that WindowFromPoint still returns the form. The screen should be unchanged at first, and alpha should climb 25, 50 … 225, 255 over ten 12 ms steps. A pixel at the halfway step should sit between the normal and hot colours, and the cache should keep the normal look throughout. Moving out through the window edge should end the hot state within two steps and then fade out symmetrically.